When a table and its sample list are read, their stamps are taken after the reads. If another program changes either file in between, the save never notices and silently overwrites that change. The stamps should describe exactly what was read, so such changes get asked about.

Right now ReadTablePair reads the table, then the sample names, and only afterwards calls StampFile on both paths. A write by another program in that window gets folded into the stamp, so the save later believes it is overwriting what it read. For the table, I stamp before ReadSFX. If no stamp comes back, probably because the read is what creates the file, I stamp again after it. For the names, stamping the file beforehand still leaves a gap. So I hash the very text the names were parsed from, which means SampleNames needs to expose its whole text.

That requires a way to stamp bytes that agrees exactly with StampFile. I pull the FNV step out so both share it. Word-at-a-time hashing is only piece-independent because each 64 KiB piece except the last is a whole number of words. The test should compare StampFile with StampOfBytes at sizes 0 and 13, and at one just over a piece, 65536 + 3, where the file is read in two pieces.